When a quit arrives while a draw is still in progress, it can come in while the draw itself has a message box open. For example, the bet was lowered to the credit and the player is being told. In that case the shut-down should not save the record mid-step. It should wait until the draw's step returns, so the game is paid and counted before the app exits. That way the stored bank, bet and game count are correct.

Today RunShutdown asks each window to SettleForShutdown and then stops the sound and saves the record through ledger_->SaveRecord. If the quit comes in from inside a step, such as a QMessageBox raised by the draw itself, the window cannot finish settling until that step returns. The record would then be written with the game still running, and the hits would be unpaid and the game uncounted. My plan is to check AnyGameRunning after the settle calls. If a game is still running, RunShutdown re-queues itself with a QTimer::singleShot and returns, keeping stopSound. The wait must not go on for ever, so I'll add a settleRetries_ counter next to modalRetries_ with a limit of 500 retries at 20 ms, which is about 10 s. After that the save goes ahead anyway. A timer retry fits the existing unattended-retry style better than spinning a nested event loop inside the box's own loop.

While I'm here, I'll move InstallShutdownPaths ahead of creating and showing the window, so that a SIGTERM sent once the window is visible finds the handler. The signal is only acted on from the event loop, so this is safe before Load. The test should open a draw where the bet of 5 is lowered to a credit of 3 and call Quit(true) from inside that box. It should check that the app has not exited yet, then click OK and wait for the exit. Finally it should check the stored values: bank 45 (15 × 3), coinsbet 3 and games 1.